When a receiver is connected at the wrong line rate, or sends the other protocol, the program shows "Receive..." and a growing byte count. It looks as if everything works, while nothing decodes and the windows stay empty. A receiver that sends multi-GNSS/RTK data also looks dead when Multi-GNSS is off, and nothing points to the fix. The information line should say when bytes arrive but nothing decodes, and point to Synchronization. A headless run should print the same advice once to stderr. When multi-GNSS data arrives unseen, the line should briefly suggest turning on Multi-GNSS.

Today, when not recording, `SourceFeed::ReceiveBytes` adds each block to `panel_.receivedTotal`. In watch mode it resets `watchTicks` and writes "Receive..." into `InfoLabel`. While recording, `AppendToRecordFile` writes `RecordStatusText` after each good write. Neither path asks whether any byte turned into a sentence or a frame, so a wrong baud rate looks the same as a healthy stream. Synchronization could find the right settings, but nothing on screen tells the user to try it.

I want a small silence tracker, `silence_`, that hears about every arriving block and every decoded result. It reports "undecoded" once bytes have come for a while with no decode. `BeginLive` restarts it and clears `silenceSaid_`. It still has to be called wherever watching or recording starts, and I need to check those places. `WatchDecoding` runs before the mode branches, for both recording and watch. It feeds the tracker with `MonotonicMs()` and, the first time the stream counts as undecoded, prints one stderr line when `panel_.headless` is set. That line names `--baud`, `--nmea` and `--binr`, because a headless user has no Synchronization button to reach. For the decode side, NMEA counts when the result is `kNmeaOther` or above and the intake is our own. BINR counts when the result is positive. Errors count for neither, since a stream of refused sentences is exactly the bad case.

Rather than add more places that set the label, I put the routine texts through one `Line` function. The undecoded notice wins over everything. The multi-GNSS hint wins for `kHintHoldMs` after it appears. After that the routine text returns. This keeps "Receive..." and the record status from hiding the notice on the very next block. It also means no second timer decides when the notice goes away: the next routine update clears it. The lost-bytes status and "File write error" still set the label directly. A hole or a write failure matters more than either notice, and the comment already promises the hole stays reported until recording stops.

The hint comes from `OfferMultiGnssHint`, called in `OnNmeaResult` after the `Shown` check. It is offered at most once (`hintSaid_`), never while `panel_.priming_`, and only when the intake is not already multi-GNSS and `NeedsMultiGnss` says the result and the decoder's working state call for it. That rule lives in its own header so it can be tested without the GUI. The hint also becomes the label's tooltip, so it can still be read after the label text moves on.

There are edge cases. A zero-length block must not count as traffic, so `WatchDecoding` returns early on it. Play and pause modes are left out of the undecoded watch: a file played back is not a wrong baud rate the user can fix, and there is no live link to synchronize. I also want the message log to show raw undecoded chunks in hex as errors, so the table shows the user what the bytes are. That work lives in the capture and log code, not here.

A test should pin these down. Bytes with no decode over the hold period turn `Line` into the undecoded text. One good decode returns it to the routine text. The stderr message appears once per live start and only when headless. The hint appears once, is suppressed while priming or with Multi-GNSS on, and gives way after `kHintHoldMs`. The lost-bytes status must still show over both notices.